When one of the lyric-split fuzz harness's invariants fails, it just calls a bare abort. The crash never says which property broke: UTF-8 validity, a stray CR, untrimmed text, or a different result on the second run. Failures should name the violated condition, the same way across our fuzz harnesses.

Right now the harness runs `lyric_fields_from_txt` on the raw bytes. For both head and body it checks strict UTF-8, that there is no '\r', and that `trim` leaves the string unchanged. It then checks that a second call returns the same pair. Each check is written as "if the bad thing holds, `std::abort()`". A crash only tells me the process aborted, and in optimized builds the identical abort calls may not map cleanly back to a line. The multipart harness is gaining the same need, so I'd rather add one shared `FUZZ_CHECK` in a `check.h` than hand-roll messages in each file.

Switching means inverting every condition. `find('\r') != npos` becomes `== npos`, `trim(*s) != *s` becomes `==`, and the pair inequality becomes equality. I have to get each one right, or a check becomes vacuous or always fires. The macro must still abort so the fuzzer counts the input as a crash. It must evaluate its argument exactly once, because the determinism check re-parses. `<cstdlib>` is no longer needed here. A quick sanity test is to force one check false and confirm the crash reports that expression.